Zone files have two readers that do not agree. The game parses entity records straight from streams, and the level tool keeps its own copy of the layout. An unknown event type or an over-long dialog line can therefore be handled differently by each. The game and the tool should share one reading of the format. Unknown event types should survive a load and save unchanged. A dialog line longer than the limit should refuse the whole file, with a clear message.

Today Trigger::save writes straight to an ostream through binaryio helpers, and Trigger::load reads one from an istream, calling Event::load for each event and setting failbit when a record is short. Event carries its own MAX_TEXT and save/load. The zonetool keeps parallel structs (TileRec, EntityRec, ZoneData) and its own encode, so the byte layout exists twice. I want one codec that turns bytes into plain records, with entities filled from and saved into those records. Trigger then becomes simple field copying, and validation lives in one place.

Trigger's MAX_TEXT becomes constexpr and points at the codec's limit rather than Event's. Event loses its I/O and its limit, and zonetool aliases the codec's types. Trigger also registers a KindMaker so it can be built by type. Tests should show three things: a line one byte over the limit refuses the file with a message naming both lengths; a line exactly at the limit loads and saves identically; and an unknown event type (5, -2) round-trips byte for byte. Ids allocated after a load should continue past the last loaded id.